When SITECHAN gives a channel's sample rate as different from the rate the stream actually sends, recording goes wrong across restarts. Files and rows should carry the stream's true rate, so that a restart resumes where it left off with no skipped or duplicated samples. Each start should log the mismatch exactly once, so operators can spot the misconfigured catalogue.

A RecordingRig channel with a SITECHAN rate of 20 and a stream rate of 40 probably ends up with the catalogue rate in the rows and files it writes. On restart, the resume point worked out from tbegin plus tqty is then read at the wrong rate, so samples get skipped or stored twice. The stream is what delivers the data, so I take its rate as the truth for what is written. I keep SITECHAN as a thing to compare against, not as the rate used, and I warn when the two differ. The warning must come once per start and not once per packet, or the log fills up on a live stream. The code that writes rows and files and the resume logic still need a look to make sure they all use the same rate.

The test runs four starts. Each one records for two seconds, taking the history first and then live packets. It then checks the channel for holes and overlaps and checks that the last row's end matches rig.Resume("HHZ"). Last, it counts the log lines that hold the exact text "SITECHAN gives 20 samples per second, the stream sends 40" and expects four of them, one per start.